Merging sorted pair-count files is slower than it should be, and the spill files of a counting run are the worst case. Most pairs in those files appear in only one spill. Even so, every line is parsed into fields, its key copied aside, and the line formatted again on output.

I want the merge pass to run noticeably faster on this kind of input. Its output must stay byte-for-byte what it is today:
- keys in the same sorted order, with counts of equal keys summed;
- blank, short and over-long lines still skipped;
- a read failure still reported with the path of the input that failed.

Here is what the code does now. `MergePass` opens each listed path with `LineReader::Open` at `kInputBlockSize`, and `MergeGroup` drives `RunLoserTree`. `ReadNextRecord` pulls one line at a time:
- it strips the trailing newline and hands the line to `ParseMergeLine`;
- it skips blank lines, lines that fail to parse, and `kTooLong` lines;
- on `kError` it records the first failing input in `failedInput`, and at the end of input it marks the record exhausted.

A sentinel-aware `AdjustLoserTree` builds the tree. `ReplayWinner` then replays each winner, deciding most comparisons on `prefix[0]` alone. `EmitRecord` checks the winner against the pending key using both prefix words, the length and a `memcmp` of the tail. It adds equal keys with `AddCounts`; otherwise it flushes and copies the key into the `pendingKey` string. `FlushPending` splits that key at `pendingWord1Length` and writes it through `text::WritePairLine`.

The cost sits in the common case. On spill data, where most keys occur once, nearly every record pays for work whose result is the line it came from:
- a line scan by the reader, then a field parse in the merger;
- a copy of the key into `pendingKey`;
- a count parsed to an integer and printed back to text.

Only a key that actually gets summed needs to be rebuilt. A well-formed single occurrence could go to the output as it was read.

So I want two things. First, a reader that yields parsed records straight from its block, so the line boundaries and fields are found in one scan. Second, a pending line whose text can live directly in room reserved in the output. If the output has none, the text falls back to `pendingKey`. A `pendingVerbatim` length says the read bytes can still be copied unchanged. When a second record sums into the line, the verbatim state is dropped and the line is formatted from the key and count. `hasPending` becomes the "nothing pending" test instead of an empty key.

I considered only tightening `WritePairLine`, or only reusing the string buffer. Both leave the parse and the copy in place, so they save little. The tree, read and emit routines are tied to the reader type and the pending representation, so I will rebuild them together with the new reader and take them out of this file. The inputs vector in the class changes to the new reader type.

The risky part is the verbatim shortcut. It is correct only when the bytes read are exactly what the formatter would write. A line with an odd separator, a leading zero or a plus sign in the count must be formatted, not copied. A final line without a newline must still get one.

Group boundaries must still flush, so nothing pending crosses into the next group. A merge with no output must still emit nothing. Summing must still go through `AddCounts`, and error attribution must keep naming the first input that failed. `MergeGroup`, `ResetInputs`, `failedPath` and the open-failure message built from `kOpenFailedPrefix` stay as they are. To measure the change, a datagen mode that writes spill-shaped files is useful, because it produces the long tail of unique pairs.

Tests should compare merged output against the old behaviour on several kinds of input:
- heavily overlapping sorted files;
- spill-like files;
- a key present in one input only;
- a key summed across several inputs;
- non-canonical count text;
- a missing final newline;
- blank, short and too-long lines;
- a read error partway through;
- a count overflow;
- a multi-pass run where group flushing matters.